Fixture lines such as patching a dimmer or setting a fixture's level cannot be typed at the show console while show control is on. When they are supported, the show has to own the patch of fixtures. An undo should take back a fixture line's levels and patch change together. A saved show should keep the patch and a restored one should bring it back. A fixture line that is refused should change nothing, and the channels a fixture line sets should leave a running fade.

Today ShowEngine holds the cue list, place, master, blackout, fade and an UndoJournal whose entries carry a description, the levels, the place and the cues. Nothing in it knows about fixtures, so a patch line has nowhere to live and nothing to undo. I plan to give the engine a patch and a runFixtureLine that works on a copy of the patch and on the caller's levels. Only when the outcome is applied does it record undo against the old levels and swap in the new patch. A refused line therefore leaves the patch untouched. I could copy the whole Patch into every journal entry, as the cues are copied. I'd rather hold it as a shared_ptr to a const Patch that is never changed in place. Then the journal shares it cheaply and undo just moves the pointer back. saved() and restore() have to carry the patch too, which means SavedShow gains a patch field.

On the control side, runTypedLine needs a fixtures case. The channels whose levels changed get released from the fade, and I pull that loop out of runConsoleLine into a shared changedChannels helper. A type lookup is injectable, and the default knows only the built-in dimmer. The test should patch two fixtures, set one, and check that a clashing patch is refused. Then two undos should restore levels[11] to 0 and empty the patch, with the expected messages.